The integration tests assume a Firebird 3 server. On Firebird 4, names may be up to 63 characters of UTF8 rather than 31 bytes, and DDL privileges carry different object-type numbers. The names and grantee-row tests therefore fail there. They should pass against either server version.

The test database helper has no way of telling which server it is talking to. `rowsOf` prints each grantee row's raw `RDB$OBJECT_TYPE` as the leading field, so the expected rows bake in the Firebird 3 numbers for `SQL$DATABASE`, `SQL$TABLES` and `SQL$VIEWS`. The names test hard-codes 31 bytes of UTF-8 as the limit. I'll add a `serverVersion()` query to the helper that reads `ENGINE_VERSION` from the `SYSTEM` context and returns the major number, or 0 if nothing comes back.

The names test has to create its database before it builds its edge-case names, so that it can pick the limit: 63 characters on 4, 31 bytes on 3. For the DDL rows I prefer to normalise the kind to "ddl" in SQL, for privileges C, L and O, rather than keep two expected lists per version. The ordering changes, so the expected Helen rows must be reordered to match. The header comment should explain why the kind reads "ddl".